Console messages about images, such as the note that a file has a damaged EXIF block, go straight to std::cerr or std::cout. They flush with std::endl and bypass the project's shared console output. Every such message should go through one common console writer, so that output from different places is handled consistently.

In input_for_freeimage, when hide_exif_blocks leaves a block that is not sound, the code writes the source name and the fault to std::cerr and ends with std::endl. Other places across the project write in the same ad hoc way, including image loading, ICC profile handling, settings validation and relaying a child decoder's output. So there is no single point that decides how console text is emitted. I am routing each message through console_text, wrapped around the intended stream. A wrapper keeps the choice of stdout or stderr at each call site, which a single logging function would not. It also lets the wrapper own flushing, so std::endl becomes a plain newline.

This file needs the console_text header, and the message text must stay exactly as it was. The call sits inside the xo namespace, probably, because other files in the namespace call it unqualified, while MainWindow qualifies it. A test should check that a damaged EXIF block still produces one complete line naming the source and the fault, ending in a newline, on standard error.